The headless replay platform copies the whole compositor framebuffer on every presented frame so that screenshots and tests can read the last frame. That costs a full-frame copy per present even when nobody reads it. Presenting should not copy, and the last frame must stay readable and exactly the same pixel for pixel.

Right now PresentFrame assigns compositor_.Pixels() into lastFrame_ and records the width and height. WriteShot and the LastFrame accessors read that copy. Because the next frame draws into the same pixels_, the copy was the only way to keep the shown frame readable. The compositor, though, can tell when a draw would actually disturb the shown frame. So I ask it to mark the current frame as presented, and it sets the frame aside only if the next draw writes over it. If that next draw starts with a clear covering every pixel, keeping the frame costs nothing. HeadlessPlatform then drops its three members and forwards LastFrame, LastFrameWidth and LastFrameHeight to PresentedPixels, PresentedWidth and PresentedHeight. WriteShot reads through those accessors so there is a single path.

The risky parts are inside the compositor. A put-off clear has to be done before anyone reads Pixels(), and the presented frame has to survive a resize or a partial draw. Before the first present the result must still be empty, so WriteShot still reports a failed shot. Tests should check that reading the presented frame after further drawing gives the same pixels as an eager copy would have.